Prefix searches on name columns are slow. A filter such as `b.LName LIKE 'SMI%'` in T-SQL is passed through as a plain LIKE. The engine then evaluates it with a T-SQL-rules matching function that no index can serve, so every prefix lookup on JAILBOOK scans the whole table.

We want the translated SQL to let the column's index narrow the candidates for simple prefix patterns. The rows returned must stay exactly the same, including case-insensitive matching in any letter case. Patterns the narrowing cannot express must come through untouched.

Right now the translator converts concatenation in each expression sequence and then applies TOP handling. A LIKE with a string literal is emitted as-is and falls to the engine's LIKE function, which follows T-SQL rules. No index sits behind that function.

My plan is to keep LIKE as the final judge and add a range in front of it. The column gets tested `>=` the lower-cased prefix and `<` the prefix with its last character bumped, both under `COLLATE TSQL_CI`, and the original LIKE stays ANDed on. The whole group is wrapped in parentheses so that a following `OR 1 = 0` still binds correctly. I prefer this to rewriting LIKE away entirely, because trailing spaces, accents and the case rules stay exactly as LIKE decides them. The range only has to be a superset.

The pattern is restricted to ASCII letters and digits followed by a single `%`. This keeps the bump simple: `az9` becomes `az:`, and `smi` becomes `smj`. It also keeps the lower-casing meaningful under the case-insensitive collation.

I leave alone any pattern containing wildcards, NOT LIKE, anything with ESCAPE, and expression operands like `UPPER(LNAME)`. Only a bare Name whose operand type is Text qualifies, so the number column `WEEKENER` is skipped. The pass has to scan right to left, because it inserts nodes. It also needs new keyword indices for LIKE, NOT and ESCAPE.

The dialect tests should pin the exact rewritten text for a qualified column and for an OR context, and confirm each skipped case comes through unchanged. A database-level test should insert mixed-case names. It should check that `smi%` and `SMI%` both count 5, that `sm%` counts 7, and that `smj%` catches only `Smj`. Those counts prove the range never drops a row that LIKE would accept.